When the expanded factor calculation throws part-way, some of its output files are still moved into the week's UMAGOTOEXTHISWEEKN folder, and those files may be incomplete. A failed calculation should leave that folder as it was, so no half-finished result is ever taken for a good one.

In the ExpandedCalculation test FailuresAreCountedAndReported, the calculation reports that the factor calculation failed. Even so, the test expects UMAGOTOEXTHISWEEKN\2019100003EX.dat to exist afterwards. The stage still moves outputs in after a throw. Once the calculation has thrown, I can't tell which per-horse files it actually finished. Anything moved in might be partial, and it would replace a last good file. The rule I want across the stages is that a failing stage names the problem and leaves its outputs untouched. So on a throw, nothing from the working area gets moved in.

I could try to track which files completed and move only those. That relies on bookkeeping inside a calculation that has already failed, so the simpler all-or-nothing rule is better.

The existing failure messages must still appear, including the count of horses skipped for a damaged id, and the later callback must still fire. In the test, I flip the expectation for 2019100003EX.dat to absent and add a comment explaining why. The stage code that does the moving also needs to change, probably in the expanded stage. The new damaged-week test should cover "expand" leaving the output snapshot unchanged.